In a report template, a data row that a "v" or "vfill" marker repeats can also hold other markers of the same data set: "{%d%}", "{%d.amount%}", "{%=d.qty%}", on their own or inside text. These should follow the row's record, so each repeated row shows its own record. Today they probably give one value that is copied onto every row. The wanted behaviour is that each band reads its own record in the repeating marker's view, including its sort and filter. Past the last record the cell is empty. Whole-set values, markers with their own chain, and parameters stay one value on every row.

Today a row block in TReportSheetFill knows only its sheet, whether it is rows or columns, its index, its band height and the grids it writes. A "v" marker expands the block's rows and writes its grid. Any other marker on that row is evaluated on its own and deferred as a single value. RepeatLaterCells then copies that text onto each band that was made. So a "{%d.name%}" beside "{%v d.amount SORTBY qty%}" probably shows the same name on every row. It does not show the name of the record that row stands for. That is the gap.

The record a row stands for is fixed by the repeating marker's own view, meaning its FILTER, SORTBY, FIRSTN and MAXN. So I want to remember it per block and per set base name. I will add a Records map to TBlock, filled by NoteRowRecords when a "v" or "vfill" marker of that set fills the block. It runs ChainRecords on the marker's chain body, with tracing switched off because the marker is traced where it is filled. Only the first such marker of a set in a block decides, so a later one does not overwrite the order. A second set on the same row gets its own entry and reads its own records. Its cells go empty past its last record.

Only plain references should follow the row. NamesAFieldOnly accepts a set name alone or with exactly one field step. It rejects anything with parentheses, blanks or quotes, and anything with a second dot. Anything else is a chain of its own or a whole-set value and keeps the old single value. RowRecords combines that test with RowBlockAt. A marker on any row of a merged band therefore belongs to the band's block. RowBlock uses the same lookup before falling back to BlockOf. Without it, a marker on the second row of a band would make a block of its own.

Filling goes through FillRowRecords. There is one special case: "{%d%}" alone in its cell on a set with several fields. It becomes a grid of the row's records across the fields, one per band, and is written later like other grids. If there are no such records, the cell gets the empty text. Otherwise I build a TRowValues per marker, holding a value and an optional number per band plus the empty text used past the end. I keep these in FRowValues, keyed by the cell and then by InlineKey. PutInlineValue then picks the value for band AK. For a marker that is the cell's whole text, it writes the number, so numeric cells stay numbers. Value references of the form "{%=d.qty%}" go through ReplaceValueRef. There, RowRefValue answers per band from the chain results cached in FRowRefs. I considered reusing FInlineValues with a band suffix in the key. A separate map keeps the single-value path untouched.

Other changes follow from this. BlockOf's initializer needs the extra empty member. GridFormats has to take the band's first row explicitly, since bands can now be found from rows other than the data row itself. RepeatLaterCells should copy the source cell's formats along with its text, so repeated constants match the formatted grids beside them.

The test should sort by qty descending and check a whole-cell marker, an inline one and a value reference against the sorted records. It should check that a second set's markers read their own records and go empty past their end. "{%d%}" should spread across the fields. A whole-set count, a marker with its own chain and another set's record should repeat unchanged, and no raw markers should be left behind.